The SEND/READ data-type codes for the scanner transport are declared separately as local constants in several files. Calibration, gamma, lamp, control blocks and the rest each keep their own copy, sometimes under different names for the same code: 0xA0 appears both as a lamp read and as a lamp data type. Feature flags used in the calibration colour decision are named only by number, so nobody can tell what they mean. I want one shared place for the data-type codes and descriptive feature names, so that the code says what it does and cannot drift.

In the calibration file I now keep four file-local constants: 0x60 for the calibration header, 0x61 and 0x62 for grey and colour calibration data, and 0x82 for shading gains. RunCalibration reads the header with the 0x60 code. IsColourCalibration picks colour data in three cases: when ScanMode is 4; when kFeatureCalibration26 is set and ColorFilter is 0; or when kFeatureCalibration25 is set, ColorFilter is 0 and the header's kFlagColourData bit is set. Other files hold the same codes under their own names, such as 0x60 as kDataTypeCalibrationBlock and 0xA0 as both kReadLampStatus and kLampDataType. That duplication is the problem.

I'll drop the local constants and include the shared data-types header. The header read then uses kDataTypeCalibration, which has to keep the value 0x60, since the calibration exports send the same code under that name. The two calibration features get names that describe what they decide: kFeatureColourCalibrationByFilter and kFeatureColourCalibrationByFlag. The logic itself must not change; only the names do. At the same time the includes move: ScannerItem now comes from engine and EngineDumps from pipeline. That fits the same cleanup and has to match where those headers really live. The gamma, lamp, control and IO-thread files change in the same way.

The grey, colour and gain codes are probably still used further down this file, so the shared header must provide them under the same names and values. That still needs a check. The existing ColourDecisionByFeatures test only needs the new feature names, and it should keep asserting the same 0x62/0x61 outcomes. If it does, the renaming changed nothing.